The "make connection" dialog cannot be looked up through the shared list of dialog templates. Any string that lives outside the main string table, such as a frame-level string, comes back empty from the string lookup. That dialog needs to be available, and those strings need to resolve to their text instead of blanks.

Right now kDialogTemplates holds only the templates registered in it, and allDialogTemplates() exposes that array as a span. A connection dialog missing from the array is therefore invisible to anything that searches the span. loadString(id) walks only stringTable() and returns "" when it finds no match, so a string defined in a separate frame-level table silently turns into an empty label. I add kMakeConnectionTemplate to the array next to the other configuration templates. I change loadString to search stringTable() first and then frameStringTable(), returning on the first hit. Keeping the two tables separate and chaining them is less intrusive than merging them into one.

Because the main table is searched first, an id that exists in both tables resolves to the main entry. Missing ids still return "". I still need to check that frameStringTable() is declared where this file can reach it, and that the connection template's string ids point at real entries. A test should cover three things: a frame-only id returns its text, a main-table id is unchanged, an unknown id returns "". It should also confirm the new template is among allDialogTemplates().